The droid command must not overwrite a file that the report itself reads when `-o` points at it. Today that protection seems to cover only the report file and the data files. A picture that an Image element loads is not covered, nor a subreport definition. Running droid with `-o` pointed at such a file should fail with exit code 1, name the output path in the error, and leave every input intact.

The render path already refuses an output that is the report or a data file, through CheckOutputIsNoInput. A companion check, CheckOutputIsNoReferencedFile, is being added on the CLI side. It loads each report into a TReportPage and walks ReportFileUses. Those uses are the pictures of Image elements and the subreport definitions, found the way the engine finds them. It refuses when the existing regular output is the same file as one of them, and the error names the kind of file, the element and the report that names it. The RenderCli tests cover that path in depth: relative pictures, a symlinked output, nested subreports and a broken subreport. For droid I want to pin down that the same guard reaches it. I probably still need to confirm how droid's command path calls these checks.

The droid test builds a small report in the temp dir whose Image element points at a copied logo.png by absolute path. It runs droid twice. The first run writes to the report JSON, which the existing report-file refusal should cover. The second writes to the logo, which only the new referenced-file check catches. Each run must exit 1 and have the quoted output path in stderr. Afterwards both files must still be byte-identical to what was written, so nothing is truncated before the refusal.